The code that finds the picture folder assumes the installed data always sits at "../share/vexa" relative to the program. When the project is installed with a different binary or data directory, the pictures are not found and it quietly falls back to the build tree. The lookup should follow the real install layout. It should also be possible to test it against any program location, not only the running executable's.

Right now `Pictures::directory()` caches the result of a file-local `lookupDirectory()`. That function takes `QCoreApplication::applicationDirPath()` and checks two places for `online.gif`: `resources` next to the program, then the hard-coded `/../share/vexa`. If neither has the file, it returns `VEXA_BUILD_RESOURCE_DIR`. The second path is only correct for one install layout. Because the function reads the application path itself, a test cannot point it at a fake tree. So I am turning it into a public `Pictures::directoryFor(const QString &programDir)`, and `directory()` passes it the application dir and keeps caching the result in `Store`.

For the installed case I build the path from a `VEXA_INSTALLED_PICTURES` macro holding the data folder relative to the binary. The build system has to define it, probably from the configured bin and data dirs, and I still need to add that. I wrap the joined path in `QDir::cleanPath` so the `..` parts collapse and the returned directory is tidy. The check order and the fallback to `VEXA_BUILD_RESOURCE_DIR` stay as they are. A test should pin down three cases using temp directories: `resources/online.gif` next to the program wins, the installed-relative folder is found and returned cleaned, and when neither exists the result is the build resource dir.